Drawing wide strokes is slow on long or heavily dashed paths, because all the pieces a stroke is built from are filled together as one big winding fill. Normalising the coverage afterwards also costs time and memory in proportion to the full height of the bounds, even when only a handful of spans are out of order. Both should scale with the work actually being done. The pixels covered must not change: the same centre rule, the same clipping to the coverage's top and bottom, and the same spans once they are merged.

Today `strokeWide` gathers every piece of the stroke (segment bodies, joins, caps, dash pieces from `strokeWideRun`) into `pieces` and hands them all to `fillContours` with winding on. That path treats the whole set as one general polygon and resolves crossings and winding counts across every piece on every row. The pieces are all convex, though, and each one is filled on its own terms. The union of their interiors is what the nonzero fill of the whole set gives. Filling them one at a time and letting `Coverage` merge overlaps gives the same pixels without the global winding bookkeeping. I should confirm that every path through `strokeWideRun` really produces convex pieces, since a concave one would be overfilled by a scheme that takes only the outermost crossings.

For one convex piece, each row through its centre line meets the boundary in an interval. So I find the y extent, clip rows to `out.top()` and `out.bottom()` using `firstRowAtOrBelow` for both ends (the end is exclusive), and take the minimum and maximum crossing x over the non-horizontal edges. The crossing test has to be half-open, with `lo.y <= yc < hi.y`, so a vertex sitting exactly on a row centre is counted consistently, and horizontal edges are skipped. The span ends use `ceil(x - 0.5)` just as `fillContours` does, so a pixel is in when its centre is inside. Degenerate cases need guarding: fewer than three points means nothing to fill, and a row where `left` is not below `right` adds nothing. That covers slivers and rows that only graze a vertex.

This changes the order spans arrive in. Before, a fill emitted rows in order, and `normalise` could skip sorting after `is_sorted`. Now each piece emits its own rows top to bottom, and many pieces interleave, so the sort runs more often. The present sort always counts by row. It allocates a vector of `bottom_ - top_ + 1` offsets plus a full copy of the spans, which is wasteful when a tall coverage holds only a few spans. I am moving the counting sort into its own helper, `sortByRow`, with the comparison lifted to a free `spanBefore`. In `normalise` I choose between the two: when the span count is below a quarter of the row count, plain `std::sort` with `spanBefore`; otherwise the counting sort. Both give the same order by row and then left edge, so the merge loop after them sees identical input either way. The already-sorted check stays first, so ordinary fills still skip sorting.

I could have kept `fillContours` and only made its inner loop faster, but its generality is exactly the cost here. The per-piece fill is simpler, and each piece is small. The quarter threshold is a heuristic; all that matters is that sparse input avoids an allocation sized by height.

In other places, outline code is starting to batch its pixels into row runs before calling `add`. That cuts span counts and fits with this work, but `normalise` must stay correct whatever the order or overlap of its input.

Tests should check that wide strokes (joins, caps, dashes, self-overlapping paths, pieces partly outside the bounds) cover exactly the same pixels as the old winding fill. They should check that vertices landing on row centres don't add or drop a row. And they should run `normalise` with both few and many unsorted spans and get identical merged output.